Working out which grid cell a point falls in happens once for every point on every binning pass, but the lookup is defined out of line in the importer's source file. Binning should not pay a call per point for it. The cells that points are filed under, including clamping at the grid edges, must stay exactly the same.

Today `CellOfPoint` is only declared in the `PointCloudImporter` class and defined in the importer source. For each axis it scales the offset from `boundsMin` by `cellSize`. The comparison against `n[a] - 1` happens in double before any conversion: values at or beyond the last cell clamp to it, positive values truncate, and everything else, NaN included, goes to 0. Because the body sits in one source file, any caller in another file probably can't inline it without link-time optimisation, and it runs per point in the binning hot loop. I'll move the body unchanged into the class definition in the header, which makes it implicitly inline. That is smaller and more predictable than depending on build flags or writing a batched variant.

Nothing about the arithmetic may change. The double comparison before `int(q)` is what prevents out-of-range conversions, so I'll keep the comment with it. The members it reads, `nx`, `ny`, `nz`, `boundsMin` and `cellSize`, are usable from an in-class body wherever they are declared. A test should keep checking that every stored point lies within its cell's box, with the last cell per axis reaching `boundsMax`, and that no point goes missing.